Delete, rename and add each repeat the same opening steps: ask for the run's arguments, fail if no archive is named, then open the old archive and report any error. Every archive-rewriting command should share one opening path so they cannot drift apart.

Today RunDelete, RunRename and TAddRun::Execute each call FetchRunArguments, check Stopped, fail with ZE_ERR_NOT_FOUND when nothing is returned, and then call TArchiveRewrite::Open with an out-parameter error string that they turn into FailRun. The rewrite object already holds the callbacks and needs the archive path later, in Begin. So I let it fetch and keep the arguments itself, in place of fPath, and report its own failures through FailRun. Each command then makes one call, returns any non-zero result, and reads the arguments through an accessor. This is simpler than passing a fetched struct into Open.

In add, the archive is now read before the root and store-list arguments are fetched. Delete and rename still pass mustExist true and add passes false, so a missing archive is still fine only for add. Tests should pin each failure path: no archive named, a missing archive with mustExist, an unreadable file, and a self-extracting archive. Each should give a negative result with the failure reported. Since the test callers share text-answer code, I am moving that into a shared helper.